When a scanned card holds volumes of different kinds over the same bytes, a volume found older than the others should treat every newer volume as having written over it, including newer volumes that have since dropped out of the in-use list. Otherwise its files may be saved with bytes that are not their own, and nothing flags it. Every file should be listed once, marked lost exactly when its volume is not in use, and either saved whole with its own bytes or named as not whole.

Today TPresentVolumes holds only the volumes currently in use, plus drop() to take one out. When a volume is demoted as older, it reads through a list with only those volumes. A volume that was itself pushed out earlier, but is still newer than the one being demoted, is missing from that list, so the older volume's files can run over clusters it wrote. I want a static withOlderOnes that copies inUse's volumes and appends the older ones. I don't want to mutate inUse, because other volumes share that list as const. The entries are borrowed, so the new list keeps inUse alive through a borrowedFrom_ pointer. That also keeps alive the volumes inUse owns. A null inUse should give just the older ones.

The exFAT demoteUnder then has to point each lister's presentVolumes at the new list, not only demote it. A test should scan cards with mixed kinds and no table, for both lost-file and deleted-file scans where every volume is FAT or exFAT. It should check the set of in-use volumes, the lost flag on each file, and each saved file's bytes against its hash, or the file being named.